The Quick Calculation Report only prints a title page (letterhead, title, generation date and confidentiality line) and none of the figures. It should print a chosen saved quick calculation, and reports should also be producible from the command-line tool, not just the reports screen.

Right now this test file checks that report entry 7, rendered with an empty config, gives a single page. That page holds "Acme Builders", "Quick Calculation Report", the generation date and the confidentiality line. Once the report prints a real calculation, an empty config has nothing to print. It should then probably be refused like other empty selections ("Nothing to report — check your selections."), not produce a bare title page. So I'm dropping that test rather than rewriting it here. The demo documents test builds a quick calculation and sets calculationId, and the CLI tests cover the refusal.

The PDF read-back helper is also needed by the CLI tests, which read back the files the new report command writes. So it should live with the other shared test support, and this file's include moves to support/pdf_read_back.h. The remaining tests, such as the worker-thread renderer test that checks pdfText output, should otherwise stay as they are.